When a conversation holds a message whose send time lies far in the future, because it was forged or sent from a computer with a wrong clock, later archive updates stop picking up new messages in that conversation. Every real message sent afterwards is treated as already archived and never appears. Updates should keep adding genuinely new messages, and a future-dated message should be archived once and not copied again on each update.

Right now `C_NewMessages` takes every message whose send time is at or after the record's `lastTime`. It skips only those in that exact second whose digest it already knows. The newest send time it sees becomes the next `lastTime`. A single message stamped 4000000000 therefore pushes `lastTime` far ahead, so every later message fails `t < m_since` and is dropped for good. The cause is that the send time is the message's own claim, yet it moves the record's bookmark. I plan to give `C_NewMessages` a `now` value, computed once in `RunArchive` from `_time64`. If the clock reading is not usable, `now` falls back to `UINT32_MAX`, so that nothing counts as ahead.

A message later than both `now` and `m_since` must not move `m_newest`. It is remembered by digest in its own set, and `NewestDigests` returns that set merged with the newest second's digests, so the next run knows it. `Take` now returns `!known` on both paths, so a known future message is not taken twice. Dropping future messages outright would lose them, which is why I don't. The test writes "before" at now−100 plus a future message, then adds now+1 and now+2 in separate updates. It expects exactly one new message per update, then zero, and each text once across the conversation's pages.